Reading a persistence file has two costs that tools and large data cannot afford. A tool that only shows a file's header, or lists its records front to back, still has to open it fully, which builds the whole object index, and every record's values are loaded in one piece. The array readers load a large array into the reader's own buffer and then copy it into the caller's array, so it is held twice. On the writing side, an attribute with too many values fails with a bare invalid-argument error that does not say which attribute it was.

What is wanted:
- A way to open a file for listing only, either for the header alone or for a front-to-back walk of its records.
- Record values delivered in bounded pieces.
- Array reads that hold each array only once.
- An oversized-attribute error that names the file, the attribute and its count.

Today openForReading opens the file, reads and applies the header, sets the compression level and works out m_logicalSize. It checks m_streamStart against that size and then always calls buildObjectIndex before dropping m_pMirror. If anything fails, it aborts the file and marks it closed. readNextRecord reads a head and then, for anything other than 'O' or 'E', loads all the values through readRecordValues. prepareValues grows m_ints, m_uints and the other buffers to the full count. readInts64, readReals and the other array readers call locate and then fillArray into the caller's array, so every large array exists twice. putRecord lumps a count at or over kArraySizeLimit together with a negative count and a null data pointer, and throws AfxThrowInvalidArgException for all three.

For opening, I will split the body into openRead, which takes a reading level. The full level keeps today's behaviour, and openForReading still deletes the mirror afterwards. The header-only level returns just after SetCompressionLevel, so no page is touched. The streamed level switches on a sparse page table and finds the logical size. It then seeks to m_streamStart instead of indexing, so readNextRecord can follow. The listing entry point refuses a writer, does nothing if the file is already open, and throws invalidFile on a closed one. The existing catch still aborts on any failure.

For windowed reading, I route the values through a sink held in a std::function, rather than templating every backend reader. readNextRecordIn sets m_nWindow, which is at least 1 and is kArraySizeLimit when no sink is given, and also m_nWindowStart and m_pSink. prepareValues then sizes the buffers to min(count, m_nWindow). The backends write through slot(i), which hands on a full window before i lands past it. They also use windowRoom for bulk copies. After the values are read, any leftover partial window is delivered. The window state must be reset both on success and in a catch, or a later plain read would still be windowed.

For direct reads, the idea is to point the buffer accessors (ints(), reals() and so on) at the caller's array while locate runs. This way the backend fills it in place. In that mode prepareValues sets the caller's array to exactly n, while the reader's own buffers still only grow. There is one edge case. If the record read last is already loaded with the same tag and name, its values sit in the own buffer and must be copied from there. After a direct read, m_bLoaded has to be cleared, because the own buffer no longer holds those values. The pointer, m_bDirect and m_bLoaded are restored even when locate throws. readInts and readUInts narrow to 32 bits, so they cannot fill the caller's array directly. Instead they keep the copy and release the own buffer once it exceeds kKeptBuffer.

Other code has to change with this. The binary and text backends must write only through the accessors and slot(). The text reader skips storing values when keep is false and parses into spare variables instead. Its C values arrive whole because they stand on one line. The binary string path needs a seek to the end of the character data after its loop. The header needs the listing enum, a logical-size getter and the windowed template. For putRecord, a count above kMaxAttributeValues throws KAttributeTooLargeException with nameText. A numeric name with no dictionary text is shown as "#id.index".

Tests should cover several points. A header-only open reads no page. A streamed open walks every record and reports the same logical size as a full open. Windowed reads deliver contiguous ranges that add up to the count, including with a window of 1 and with an empty record. An exception in the middle of a record leaves later reads unwindowed. Direct reads return the right values both fresh and right after the same record was read, and the caller's array ends up with exactly the count. The oversized-attribute error carries the file, the shown name and the count.